Today the shell counts a "state-file-changed" text as seen by the page at the moment it sends the event. The event reaches the page only later. A save the page built before it took that text in can therefore replace another program's change the page never saw.

Saves should say which outside change the page had actually taken in when it built them. A save built on an older view should then be refused. This must work for saves sent as bridge messages and for saves sent as requests on the application's own scheme. Pages that don't say should keep working as before.

Right now `note_delivery` runs on the main loop just before a "state-file-changed" event goes to the page. If the page listens for that event, it calls `session.handed_out` with the text, so the session treats that text as what the page holds. The script comes from `event_script(event, payload)`, which passes only the name and the payload to `onEvent`. The page's next save is judged against the text handed out. But the page may have built that save from its older state before the event arrived, and the save would still pass the check and overwrite the outside change.

My fix is to number deliveries. `StateSession` gets a counter (`next_delivery`, starting at 1 and never reused), and `handed_out` records which delivery carried the text, with 0 for load_state's answer. I'm replacing `note_delivery` with `delivery_script`. It takes the payload as a `json::Value`. When the event is state-file-changed and the payload is a string, it draws the next number and builds the script with that number as a third argument to `onEvent`. It calls `handed_out` with that number only while a listener exists. Any other event, or a non-string payload (probably the "no file" case), just gets the plain script. Putting the numbering and the script in one function keeps the number the page receives identical to the one the session recorded. Drawing the number even without a listener is harmless because numbers only need to be unique and increasing.

The page then names the last delivery it absorbed as `seen` in save_state. On the message path, dispatch now needs the whole argument object, not just the string arguments, so it can read `seen`. A missing or null `seen` means an older page, and the save is judged by the file's text alone. A non-negative integer is accepted. Anything else is refused with the command's own error text.

The scheme path needs the same thing, because a POST body there is the raw state text and there is nowhere to put `seen`. So `seen` goes in the query, and `state_request` takes an optional `query` argument. I parse "a=1&b=2" pairs myself; if a key repeats, the last one wins. Digits-only values up to 19 characters become a number. Anything else is passed through as text so dispatch refuses it with the same message the message path gives, instead of the scheme handler inventing its own error. The 19-digit cap keeps the accumulation inside `uint64_t`. A longer run of digits stays text and is refused.

On the client side, `seenOf` returns an empty suffix when `seen` is absent or null, and `?seen=N` for a safe non-negative integer. For anything else it returns null, and `call` then sends the save as a message so the shell refuses it there with the usual error. The fetch URL is computed once, before the queued run. The caller of `state_request` still needs a look to be sure it passes the text after "?". So does whoever called `note_delivery` and `event_script`, and the page-side `onEvent`, which has to track the third argument and put it into saves.

Tests should cover several things. `delivery_script` should produce a script ending in ",N);" for string payloads and the plain form otherwise. It should record the handout only with a listener. Numbers should increase across deliveries. `state_request` should turn "seen=3" into a number and "seen=x" into text that dispatch refuses, and the last value should win when the key repeats. A save naming an older delivery should be refused, while one with no `seen` should behave as before.